Capture always writes every frame as a PNG file, even when the user only wants the MP4. PNG encoding occupies worker threads and costs time per frame, and each file then sits on disk for nothing. Users should be able to capture straight to video without per-frame PNGs (a "--frames none" style choice). In that mode the raw pixels should reach the video encoder as soon as each frame is read back. If ffmpeg stops reading, the capture should stop with ffmpeg's reason rather than keep rendering frames that go nowhere.

Today FrameGrabber::Start always sizes an encoder pool from hardware_concurrency, clamped to kMaxEncoders. PublishOldest marks a read-back slot Rendered, EncodeFrames turns Rendered slots into PNGs and marks them Encoded, and WriteFrames waits for the next slot in order to be Encoded. WriteFrame then writes the PNG file, and only if that succeeds passes the raw pixels to the video. So the video path is chained behind PNG encoding and the PNG file write, with nothing to switch that off.

I'll give Start a pngFrames flag and store it. When it is false, the encoder count becomes zero, so no encoding threads start. The slot count then falls back to kSlotsBeyondEncoders, capped by the memory bound and never below two. To skip the encoder stage without special cases in the writer, I'm renaming Encoded to Ready, meaning "for the writer". PublishOldest sets Ready directly when there are no PNG frames and Rendered otherwise, and EncodeFrames sets Ready when done. The writer's wait condition and early-return check just test Ready, and the rest of its loop is unchanged. An alternative would be a separate writer path for video-only, but one state machine with a shortcut is less code and keeps ordering and slot reuse identical.

WriteFrame splits in two. The PNG part moves into WritePngFile, which still names the file from kCaptureFramePattern, removes a partial file on failure, and records the error under the lock. It now returns false so WriteFrame can skip the video write for that frame, as it did before. WriteFrame calls it only when pngFrames, then hands pixels to the video if there is one. The slot.encoded flag is only meaningful with PNGs, and WritePngFile is the only reader that matters. I'll also update the Start comment, the class comment and the enum comment in the header, and default pngFrames to true so existing behaviour holds.

Elsewhere, CaptureShow passes settings.pngFrames. Without PNGs, nothing useful happens once ffmpeg stops reading, so the loop should also end on video.StoppedReading(). In that case the "music ended the show" message should not be printed, because video.Finish reports the real reason. RunCapture should reject a setup with neither PNG frames nor a video, and a CheckFramesHaveAnOutput-style check does that. The option parsing that sets pngFrames still needs a look.

Tests and benchmarks should check that a video-only capture writes no PNG files and still produces every frame into the MP4 in order. They should also check that PNG mode is unchanged, including that a failed PNG write keeps that frame out of the video. An edge case is a zero-sized frame: frameBytes is clamped to at least 1, so the slot math still holds with zero encoders.